The tool that reads requests of strokes, one JSON line each, still answers two kinds of line that should be errors. A line with no strokes at all gets an answer, and so does a line whose strokes are only single-point taps, which the board never sends. The README lists both as errors, so both should give an error line and count as bad input, and the run should go on. Also, when a line is not JSON, the error can quote the whole bad token, however long it is. An error line should quote only a short prefix.

Today `run` reads each line, counts the bad ones, and writes either a reply or an error object prefixed with the line number. A line like `{"strokes": [[[1, 1]]]}` holds one stroke of one point, a tap. It is still handed to the recogniser, and the answer is a reply of `{10, 10, -1, …}`. The existing test accepts that with the note "only a tap: nothing to read". A line with an empty `strokes` array probably gets a reply the same way. No board sends either one, and the README lists such input as errors, so there is nothing to reply to.

I am making both error lines that carry reasons. An empty strokes array gives "line N: no strokes". Strokes that are all taps give "line N: no strokes: only taps, which the board does not send". Both increase the bad count. In the mixed test, four bad lines give a count of 4 rather than 3; the blank line is still skipped and not counted. The line after an error must still be answered normally, so the new no-strokes test checks that a following seven still reads as "7".

The second problem is the text of "not JSON" errors. That text probably carries the parser's own message, and the message seems to quote the last token read. With a string that is never closed, a number of 200,000 digits, 200,000 bytes of non-JSON, or a string of 0xff bytes, the error line grows as long as the input. I don't want to drop the parser's message, because the position and kind of the fault help whoever feeds the tool. So I keep the "line N: not JSON" prefix and cap what follows at a short prefix of the bad input.

The invalid-bytes case needs care. If the quoted prefix is cut inside a multi-byte sequence, or copies raw 0xff bytes into the error string, serialising the error object could fail, or produce output that is not UTF-8. The capped quote therefore has to be mended or escaped before it is written, in the same way the existing test for invalid UTF-8 expects a clean error line. I need to check how the current code serialises error strings. A number beyond a double may be reported by the parser as out of range rather than as a syntax error. Either way the line must still start with "not JSON" and stay short.

The tests pin down these points. The mixed test now expects a count of 4 and the exact tap error on line 6. A lone `{"strokes": []}` yields exactly `{"error": "line 1: no strokes"}` and a count of 1. Each of the four huge inputs yields one error line with a count of 1, starts with "line 1: not JSON", and is under 300 characters. I'm choosing a bound that loose so the test does not fix the exact cap. The README wording should be checked against these messages.